Some lines in the host home code run past the project's line-length limit and don't match how the formatter would lay them out. Every source and test file should be brought to the formatter's output, so that the style check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Two single-line `if` statements in this file are too long. The first is in the `HostHome` constructor, where a relative `dir_` gets the current working directory prepended. The second is in `writePlatformSettings`, where `nMountRetrySeconds` is written under `~Trellis` only when `mountRetrySeconds` is above zero. I break each one after its condition and put the body on an indented line. That is the shape already used by the neighbouring `processTimeoutSeconds` check. I keep them as braceless bodies rather than adding braces, because that matches the surrounding code. The logic, the order of the `file.set` calls and the final `file.write()` stay the same.

The same pass touches other files too. Long test assertions and SQL strings get wrapped, and include lists are re-sorted, with the `<regex>` include moved into its own block below the system header. Trailing comments in the `PlatformSettings` struct are realigned. Nothing here changes behaviour, so no new test is needed. The existing settings, database and debug-log tests should pass unchanged, and running the formatter again should produce no further edits.